In the whole-command benchmark, FLAC results for takes longer than ten minutes look wrong. Long test files are made by joining a 10-minute encoding to itself without re-encoding. A joined FLAC file still states the first piece's length, so a decoder can treat it as shorter than it is, and the times we report for FLAC cannot be compared with the other formats at the same length. FLAC should be timed on a file that truly holds the whole take and says so. The temporary files should still be cleaned up afterwards.

Today `compressed` makes a format's file for a given length in two steps. It encodes the first 600 seconds of the take once into `corvocast-bench-10min.<ext>`. For longer runs it joins that file to itself without re-encoding, so building a long file is cheap and only decoding gets timed. That works for m4a and MP3, where the joined file states its whole length. FLAC keeps the length written in the first file's header, so the joined file claims to be ten minutes long. Decoders that trust the header, ours or the host's, may stop early or behave differently, and the FLAC row no longer measures what its label says.

The simplest fix is to let each entry in `kFormats` say whether joining is honest for it. I'll add a `joinable` flag next to the codec options: true for m4a and MP3, false for FLAC and for float WAV. WAV is marked false because it has no codec and is the take itself. When a format is not joinable, `compressed` encodes the entire take straight to `corvocast-bench-take.<ext>` with the format's codec options and returns that path, or an empty string if ffmpeg fails. FLAC encoding is fast, so paying for a full encode costs far less than getting a wrong result. I could instead patch the stream-info length after joining, but that means writing FLAC header code inside a benchmark, and it still leaves the file joined from identical pieces. A fresh full encode is plainer. The caller probably passes the take directly for WAV because its codec list is empty, so it probably never reaches this new branch. I still need to check that, because an ffmpeg run with no codec options would not produce float WAV.

Cleanup has to follow the new naming. The whole-take file is made again for every length, so `whole_commands` should delete it after each format's row whenever the format is not joinable, not only when minutes exceed ten. The existing `file != take` guard still protects the take. At the end of `main`, only joinable formats ever create a 10-minute base, so the final removal loop should key on `joinable` rather than on a non-empty codec list.

While I'm here, the `Spread` struct and `spread` helper are duplicated in this benchmark and in the pipeline benchmark. They now live in the shared bench header, together with `start_quietly` and `ended_well`. So here I drop the local copies and call `bench::Spread` and `bench::spread` instead. The median calculation is unchanged, including averaging the two middle values for even counts.

To check the fix, I'd confirm that for a length above ten minutes the FLAC file handed to both decoders reports the full duration. ffprobe on it should match the take. The m4a and MP3 files should still come from the joined base. I'd also check that no `corvocast-bench-take.flac` or 10-minute base files remain in the folder after a run.